When the task list is re-sorted, whether from a column header or from anywhere else that changes the sort column or direction, the rows on screen must show the new order straight away. The selected row and the current row must stay on the task they were on, not on the row position. Today nothing checks that the window actually shows the new order, or that the selection follows its task. A stale screen or a selection that jumps to another task would quietly mislead the user about which task they are acting on.

The paint test's helper, Shot, uses list->grab(), which renders the widget afresh. That makes it good for comparing our painting against the stock delegate, but it can never reveal a stale screen. If a sort reorders the model without the viewport being repainted, grab() still returns the correct order. So I need a second capture of what the window really holds: a screen grabWindow on the window's winId, cropped to the list's rectangle mapped into window coordinates. Both captures get converted to Format_RGB32, because the two grabs need not return the same pixel format and the comparison would otherwise fail on format alone.

To cover every way a sort can be requested, the test drives the model directly through SetSortKey, SetSortOrder and Sort, rather than simulating one header click. That needs the cast to TaskListModel and its header. Probably the fix on the model side is that Sort announces the layout change in the way Qt expects, with persistent indexes remapped to the moved rows, so the view repaints and the selection model moves with the tasks. I still need to check how Sort currently reports the reorder. The task texts are built from the id so their alphabetical order differs from id order, which makes every sort actually move rows.

The test selects row 2 with focus on the list and records its task id. It then runs three sorts: column 1 in order 0, column 1 in order 1, and column 0 in order 1. After each one it checks four things. SelectedTaskId is unchanged. TaskIdAt the selected row is that task. The view's currentIndex is on the same row. The on-screen capture equals a fresh render. A SCOPED_TRACE names the column and order so a failure points at the sort that went wrong.